Opening a desk's scratch file that does not exist yet should report "file not found", as opening any missing data file does. Today it does not, so callers such as the doses-due preparation check for the file by hand before opening it. They should be able to open it and handle the usual not-found error.

In Database::open, a server folder goes to ServerStore::open. A regular file goes through folder.existingFile and throws StoreError with StoreErrorKind::FileNotFound when it is missing. A scratch name, though, goes straight to connect with sqliteUri(DataFolder::scratchPath(fileName), false). Nothing checks that the file is there first. That is why prepareDosesDue tests QFileInfo::exists on the scratch path and builds its own DataFolder from the parent directory. I will add the same existence check to the scratch branch and throw the same FileNotFound error, with fileName attached. The non-scratch path stays as it is.

Callers can then open the scratch file through the desk's own folder. They catch StoreError, ignore FileNotFound and rethrow any other kind. prepareDosesDue needs to change to that pattern. The writers in letters and roster clocking move to a recreateScratch helper, and writeErrorTable gains a folder argument. The scratch check still runs before the server branch is skipped? No: the server branch comes first, so a server folder never reaches it. Tests should pin two things. Opening a missing scratch name throws FileNotFound. The letters test can open Temp.MDB through folder.data.